Once the spherical electrostatic-potential tables are built, they stay fixed. If the user later edits an independent atom's type, atomic number, core electrons, kappa or valence population, EPOT keeps using the stale tables. Its values then depend on when the tables were first built, not on the current model. EPOT should always reflect the model as it stands, so that an edit gives the same result whether it was made before or after the tables were built.

Today the no-argument build_spherical_potential_tables() clears esp_tables_ready, makes sure the wavefunction bank is loaded, and builds from the model. Nothing records what the build read, so nothing can notice when those inputs change. Once esp_tables_ready is 1, the tables stay as built until the next load. Model edits that change kappa or valence population therefore leave EPOT stale.

I'll have the build store a snapshot of exactly what the tables read: the independent atom count, then for each independent atom (clamped to MAX_INDEPENDENT_ATOMS) its type index, atomic number, core electron count, kappa and valence population. This goes in a new esp_inputs member as a flat vector of doubles. A refresh function compares the stored snapshot with the current model's and rebuilds only when the tables are ready and the inputs differ. Unbuilt tables stay unbuilt, because a missing build is not mine to start here. Comparing inputs is cheaper and more precise than rebuilding on every model revision. Bank changes rebuild the tables themselves, so the bank is left out of the snapshot. The refresh runs only on the main thread with no worker active. The potential-cell refresh path and EPOT outside a job should call it before summing. A test should edit kappa after EPOT is chosen and match the values from the same edit made beforehand. It should also check that an unchanged model does not trigger a rebuild.